Looking up a node's extension group goes through an out-of-line switch, and that lookup happens on every node allocation. It should be a cheap inline lookup, and a kind that gets the wrong group should be caught when the code compiles, not at run time.

Today Node::extOf is defined in the .cc file as a switch over markdown::Kind. It sends text-like kinds to extLeaf, emphasis-like kinds and table rows to extContainer, table cells to extCell, link-like kinds to extInline, the two breaks to extNone, and everything else to extBlock. SizeFor and Make both call it, so every allocation pays for a call that cannot be inlined. I'll replace the switch with a constexpr table, kExtOf, in the header, indexed by kind. extOf becomes an inline lookup that falls back to extBlock when a kind is past the end of the table, the same as the switch's default.

A positional table can drift quietly when kinds are reordered or added, and the switch never had that risk. So a constexpr ExtensionsRight, behind a static_assert, checks each group's kinds by name. It also checks the table length against KindEmoji + 1 and spot-checks a couple of block kinds. The old definition goes away here. Callers in this file should still compile unchanged, but that needs a look.